When the export target path is actually a folder, the export run says only "Die Datei kann nicht geöffnet werden." when appending, and the expected message when replacing is cut short to "Die Datei kann nicht". The user should be told plainly that the path is a folder and not a file, naming the path. This should read the same in both modes.

In ExportRunTest::unwritableTargetIsNoSuccess_data, the two rows "a folder where the file should be" are matched against a vague expected message. The appending row (mode "0") expects "Die Datei kann nicht geöffnet werden.". The replacing row (mode "1") only checks the prefix "Die Datei kann nicht". This is probably because the real reason was never told apart from other open failures. Other rows in the same table already use "%1" for the path, for example the row about a folder that cannot be created. So the clear way is one message, "\"%1\" ist ein Ordner, keine Datei.", for both modes.

The export code has to change with this. It must check whether the target is a directory before it opens, appends or replaces, and report the path. That probably belongs with the wider work on naming the real cause of a failed write, such as a full disk, missing permission or a file in use, which the new file-fault tests cover for text targets and, except for a full disk, for Access targets. The test should pin down that both modes give the exact same complete message with the path filled in, and not just a prefix.